Today only the library's internal destructor helper can give up an object's keyboard focus and pointer press, so an application's own focusable widget has no way to do it itself. Application widgets need to release both, with the focus callback told of the loss while the widget is still whole. That matters most in their destructors, where a callback run from the base destructor reads parts that are already gone.

At present `wm_release_dying_object` clears `wm_pressed_object` when it points at the object. If the object holds the focus, it also nulls `wm_focus_object` and calls the focus callback. It is a free helper that the library's own widget destructors call first. An application subclass of WM_SCREEN_OBJECT that lets itself take the focus has no public way to do the same. Its callback would only run from the base destructor, where its own members, such as a std::string label, are already destroyed. I am making this a public member, `release_focus`, and keeping `wm_release_dying_object` as a thin forwarder so that existing callers still work. The dialog, progress bar and text window destructors should call it first, because subclasses can make them focusable.

The callback can now delete the window it belongs to. So WM_TEXT_WIN's `clear` and `set_size` need a deletion watch around removing a scrollbar. The dispatch test should pin down the behaviour. Releasing from an object that holds neither the focus nor the press changes nothing and logs nothing. Releasing from the holder clears both globals and fires the callback once, with the focus already null. A second release is a no-op.